Pressing Down or PageDown in a desktop list calls the front end's "worth showing" check on every step. That check can be expensive, possibly drawing the whole screen. It should run only when a step could really leave the view empty, so that ordinary scrolling stays cheap.

Right now DesktopKeys::Step saves the focus and scroll, passes the key to ui::ScreenComposer::HandleKey, and then, for a downward key, asks worthShowing(*list). If the answer is false it restores the focus index and scroll position and returns false. So the callback runs on every Down or PageDown. The front end may need to render the full screen to answer, which makes this costly. Yet a view with nothing useful in it can probably only happen when the focused row is taller than the list's visible bounds. When every row fits, stepping down always brings real content into view.

I'll add a small helper in the anonymous namespace. It looks up the focused row with GetItemAt(GetFocusedIndex()) and compares its GetHeight() against GetBounds().height. The callback is then called only when that comparison is true. The check has to use the focus after the key is handled, because that is the row that fills the view. A null row counts as not tall, so nothing goes through a null pointer. I'm keeping the check in Step rather than pushing it into each front end, so no callers need to change. Tests should cover two cases. With rows no taller than the view, worthShowing is never called. With a tall focused row, a false answer still restores the focus and scroll.